The low-level SQL helpers that many services use (running a bound query, fetching a single scalar with a fallback, converting a value to int, checking a typed filter, and wrapping work in a transaction) live in one header and namespace named after lookups. Code that has nothing to do with lookups, such as the network-lock lists, room info, S70 records and device registration, depends on it anyway. I want these helpers to have a neutral, general home, with transactions kept separate from plain statements. Callers then include only what they need, and the naming stops misleading readers. Behaviour must not change.

In the network-lock lists, every database access goes through helpers pulled in from the lookup-support header. The file imports `run` and `toInt` with using-declarations and calls `LookupSupport::scalar` by full name in many places. These include the packet-card lock count, the switch-MAC-to-room lookup, the counts by lock type and across all rooms, the scoped counts (`countInScope`, `CountLocksOnFloors`), and the two counts in `hasDuplicates`. None of this has anything to do with lookups. The same pattern runs through the room-info table, the S70 record service and device registration. The S70 record service also uses the transaction helper from that same header.

The problem is organisation, not behaviour. A header named for lookup support has become the project's general SQL toolkit. Every file that only needs to run a statement also gets the transaction machinery, and the name tells a reader nothing true about what they are calling. I want the statement helpers (`run`, `scalar`, `toInt`, `checkTypedFilter`) in their own header under a short `Sql` namespace. The transaction type goes in a separate header in the same namespace. A file includes the transaction header only if it actually opens a transaction.

I could keep the old header and add a namespace alias, which would touch fewer lines. But that keeps the misleading name as the real entry point and keeps the coupling between statements and transactions. A clean rename across the callers is mechanical and leaves one obvious spelling. This file never opens a transaction, so it needs only the statements header. The room-info table and the S70 record service need both. Device registration needs only statements.

Each call keeps its exact arguments: the same SQL text, the same bound values, and the same fallback passed to `scalar`, which is 0 in every call in this file. Because of that, the results, including the empty-result paths, should be identical. For example, `GetRoomBySwitchMac` still returns 0 when nothing matches, and the early `std::nullopt` in `GetPacketCardLocks` still triggers on a zero count. The shorter qualifier changes how the formatter wraps some calls. A few multi-line `toInt(` calls collapse and the arguments re-indent. That is only layout, and I will let the formatter decide it rather than hand-align it.

Beyond this file, every remaining user of the old header needs the same treatment. The room-info table currently imports `LookupSupport::DbError` with a using-declaration. I still need to check whether that name is used there and where it should live now. The S70 record service's `Transaction` and `checkTypedFilter` calls move to the new namespace. Other files not yet touched probably include the old header too. A project-wide search for `LookupSupport` should find them. Whether the old header then goes away or stays as a thin forwarder is a decision I will make once nothing depends on it.

For testing, the main guarantee is that the build succeeds with no stray references to the old namespace. The existing tests should run unchanged. The behaviour worth pinning down is what these helpers feed. `GetRoomCountByLockType`, `GetAllRoomCount` and the floor and building counts should return the same numbers on a seeded database. `GetRoomBySwitchMac` should return 0 for an unknown or blank code and should match regardless of letter case. `hasDuplicates` should still tell a unique column from a duplicated one. A rollback test through the new transaction type in the S70 delete path would show that the move kept its semantics.